Several test fixtures repeat the same setup code: each one makes a per-test scratch folder under the gtest temp directory, removes it when the test ends, and offers a helper that writes bytes to a file in that folder. The copies differ only in their name prefix and can drift apart. There should be one shared piece that each fixture uses, so tests keep their behaviour and the duplication goes away.

CmdOrder currently derives from ::testing::Test. In SetUp it builds `dir` from ::testing::TempDir(), the prefix "cmd_order_" and the current test name, clears it and creates it. TearDown removes it, and write() dumps bytes into a file there and returns the path. OrderFile and SelectionFile contain the same code with the prefixes "order_file_" and "selection_". I want a single base fixture in the model test folder. It takes the prefix in its constructor and owns `dir` and write(). Then each fixture only passes its prefix. I prefer a constructor argument over a virtual prefix() hook or a template parameter, because it is the simplest way to capture the only thing that varies.

For CmdOrder the header is in a sibling folder, so the include has to be "../model/temp_folder_test.h", the same way order_bytes.h is already pulled in. roundTrip and the tests call write() and use `dir` without qualification. That keeps working only if the base exposes both as protected or public. The base also has to keep the existing folder naming, which is the prefix plus the test name under TempDir. It must keep the remove-before-create step too, so leftovers from an aborted run don't leak into a test. Since the base lives in kvf::test, CmdOrder names it test::TempFolderTest, which probably resolves from its enclosing namespace. The existing tests passing unchanged is the check that matters.